A work order with two ITEM_P rows shows up twice in the schedule listing. Today a user may stamp its planned date on one copy and its completion on the other. Saving should then write one line for that work order, carrying both stamps. It should not treat the copies as separate lines, and it should not let the unmarked value on one copy override the marked value on the other. The stamps as they were listed must still be checked, so that a change made meanwhile by another program is still caught. The goal is that every row the user stamps on either copy is saved correctly.

LinesToSave takes the grid cells, the number of listed rows, the marks the user made, and the stamps as listed, which come from ListedStampsOf. It returns one CompletionLine for each listed row that has a marked planned or completion stamp. A mark on the order column alone does not make a line. Rows below the listing are ignored, and resetting the marks for a new listing leaves nothing to save. The existing test covers only the case where each work order appears once.

The gap is the work order that is listed twice because it has two ITEM_P rows. Both copies share the same PO and NO. A per-row approach gives two lines for one PRINTING_S row. One of them carries the marked planned date, and the other carries the marked completion. Each also carries whatever the unmarked column shows, such as the 1204-14 completion on the first copy. Depending on write order, one stamp probably overwrites the other, or the second line conflicts with the first during the changed-meanwhile check.

My plan is to key lines by the work order, meaning PO and NO, in the order each one first appears. For each copy, I take a stamp only from the columns marked on that copy, and I keep the listed stamps from the first copy, since both copies were listed with the same values. I prefer this to refusing a mark on the second copy. The user cannot tell which copy is "the" line, and both copies show the same order. I am leaving open what should happen if both copies mark the same column with different values. That needs a decision rather than a silent pick.

Edge cases I need to handle. A copy with only its order column marked still contributes nothing. A row below the listed count stays out even if it is marked. Values are still trimmed, so " 1204-09 " becomes 1204-09. The saving path and the window's handling of marks may assume one line per row, so they still need a look. The save's refusal test and the window tests probably need nothing from this.

The test should pin several things. It should use five rows with four listed, where rows 1 and 2 carry the same PO, row 1 has planned marked and row 2 has completion marked with a different value of 1204-15. It should also cover row 3 with a marked completion, row 4 with only its order marked, and row 5, which is marked but sits below the listing. The expected result is exactly two lines. The first is A1151121 with listed planned 1204-08, planned 1204-09 and completion 1204-15. The second is A1151123 with its listed stamps as before. Finally, after a reset, nothing should be saved.